The command-line sources have drifted from the project's formatting style. In the catalogue lookup helpers, the calls to FindIndex hang their arguments under the opening parenthesis, lambdas are laid out unevenly, and the RefuseUsage message is split in a way the formatter would not produce. Neighbouring command files show the same kind of drift. I want these files to read as if the formatter had just been run over them, with no change in behaviour. That way later edits produce small, reviewable diffs instead of whitespace noise mixed in with real changes.

In this file, FindIndex searches a numbered list for a name the user typed. It takes the option name, the value, a count, a description of what is being looked for, a lambda that returns the English and Chinese names for an index, and the command that lists the accepted names. If nothing matches, it calls RefuseUsage with a message built from those pieces. FindMmsCountry, FindMmsOperator, FindGprsCountry and FindGprsOperator are thin wrappers around it. Each passes its count, a lambda over MmsCountryName, MmsOperatorShownName, GprsCountryName or GprsOperatorShownName, and a quoted "kestra-setup catalogue ..." hint. The logic is fine. Only the layout is off.

The cause is hand formatting. The wrappers align continuation arguments under the parenthesis after FindIndex, which pushes the lambda bodies far to the right. FindGprsCountry squeezes its lambda onto one long line while the others spread theirs over several. The RefuseUsage call breaks before the chained arg instead of after the open parenthesis. A formatter pass, probably driven by the project's clang-format settings, would lay these out differently, so any real edit here would also pick up unrelated whitespace changes.

I could tweak just the lines that look worst, but that leaves the file half-consistent and the next formatter run would touch it again. Instead I apply the formatter's layout throughout. Each FindIndex call breaks right after the open parenthesis and puts the arguments on an indented line. Each lambda gets its own block, including the short GPRS country one. The closing hint argument goes on its own line. The RefuseUsage message is joined back with its arg call on one continuation line. The other command files get the same treatment. That includes the CatalogueCommand constructor and its PrintCountries calls, the MessagingCommand and OperatorCommand constructors with their add_option chains, the kNotInProfile array in ProfileKey, the RefuseIn calls in SectionArguments, the section building in MmsSection, and a stray blank line after smsControlPosition.

The edge case to watch is accidental semantic change while moving text around. Every string literal has to stay byte-for-byte the same, including the escaped quotes in the "kestra-setup catalogue" hints and the concatenated sms-control help text. The arg calls must keep their arguments and order, and each lambda's capture, whether [country], [variant], [chinese], [&s] or none, must stay as it is. Parentheses and commas moved across lines are where a stray change would hide, so I compare token sequences rather than trust my eyes.

No new test is needed, because nothing observable changes. The existing command tests, if any cover catalogue lookups and profile parsing, should pass untouched. Any check that exercises the "is no country of the MMS list" refusal or the "no such key" profile error still gets identical text. The most useful check is rerunning the formatter over these files afterwards and confirming it reports nothing left to change. If the project has a formatting check, it should now pass.